When the modeless palette colour-creation dialog (Display > Palette > Modify) is closed, the main window is still in the palette tool and its menus do not reflect the change. Closing the dialog should end the palette tool and bring the menus back up to date.

The main frame now keeps a CDialogCouleurCreer member, which is shown modeless and whose window is created the first time it is shown. Because it is modeless, nothing returns control to the frame when the user closes it. The frame therefore never learns that the palette tool is over, and the tool mode and menu state go stale. The palette code probably should not include the frame header. So I give it a hook, TerminerOutilPalette in LiensDialoguesPalette, and install a lambda for it in CMainFrame::OnCreate. I set it right after RelierDocumentABase is called.

The lambda reaches the frame through the CadrePrincipal global instead of capturing this. It does nothing if that pointer is null. It calls ChoisirModeOutil(0) and then ActiverMenus(). I still need to confirm that the dialog calls the hook on every close path, including cancel and the system close. A test should check that closing the dialog puts the tool mode back to 0 and refreshes the menus.